Computing quantiles of the non-central t distribution is slower than it needs to be. The search calls Cdf and Density many times with the same parameters, and every call rebuilds the series' start terms from scratch: Poisson weights, gamma ratios and log-beta constants. Make repeated evaluations cheaper while giving bit-for-bit identical results and keeping fault behaviour the same.

Today Cdf calls Prepare and then forms p0 and q0 with exp and Ln_gamma_unscoped at the start index m. It then calls Incomplete_beta_unscoped, which rebuilds the log-beta constant from three Ln_gamma calls on each pass. Density does similar gamma work. None of this depends on x, because Prepare(0, Noncentrality, nu) gives the same lambda, d and m, and the quantile search makes many evaluations between Set_parameters calls. So I compute these terms lazily, once, in a mutable cache held by the class, and Set_parameters clears it. Moving the work into Set_parameters would add cost for callers that never evaluate and would raise faults outside the caller's scope. The incomplete beta also needs an overload that accepts a precomputed constant and still returns the same bits.

Faults need care. The log-beta constant is formed inside its own guarded scope, and a failure turns into NaN, which the new overload maps to 1, just as the guard used to. I mark the cache valid only if fetestexcept shows no fault flags, so a faulting first call is recomputed next time. Tests should check that results match the uncached path exactly across parameter changes, and that faults still surface.